Saving a large pipeline takes minutes, and the window saves when it closes, so closing can hang. Save time should grow in proportion to the pipeline, while each element in the file still lists exactly its own connections in the same order as today. Loading has a similar gap. A file under the byte limit can still hold hundreds of thousands of elements, and nothing stops it. A pipeline with more than 20,000 elements should be refused before any element is made, the current pipeline should be left as it was, and the refusal should be logged.

The saver probably builds each element's list of connections by asking the table for that element's records one at a time. Each of those lookups seems to walk every connection in the pipeline, so a save costs the number of elements times the number of connections. For a chain that is quadratic. That matches the complaint of minutes for a large pipeline, and because the window saves on closing, the user feels it on every exit. I want a single walk over the links that yields every element's records together, so the saver can look each element up instead of rescanning everything.

The hard part is keeping the file the same. Anything that loads these files or diffs them expects each Element to list its Connection children in the order GetConnections gives them. That order depends on where the other end of each link sits in the table. A sink record comes before the element's own source record when its source is earlier in the table, and after it when the source is later. The bulk walk has to reproduce that order exactly, not just the same set of records. Links that lead out of the table must not add ids the table lacks. Elements with no connections simply have no entry. The table's own tests can pin those cases down through connecting, disconnecting, removing and clearing.

In the store's tests I check the file itself. I make a pipeline, add a Blur, connect to it, and save. I parse the XML and compare each Element's Connection children, field by field, against GetConnections for that id. I also check that the Elements appear in the order of GetElementIds. For speed, I grow a chain of connected Blurs to 200 and then to 1600 elements, take the shortest of three saves at each size, and require the large save to take less than 25 times the small one. A linear save passes that easily, and the quadratic walk, at eight times the elements, should miss it by a wide margin. Taking the shortest of several runs keeps scheduler noise from making the test flaky.

For loading, the byte bound alone does not limit the element count. I count the children of "top" before making anything, whatever their tag, so a file padded with unknown tags is refused just like one full of Elements. The limit is more than 20,000. Exactly 20,000 must still load, and I test that with a file where every element shares the id b1, so the first is made and the rest find it. That keeps the test quick, and the result is a single element. When a file is refused, the log must say "Refused pipeline <name> : it has more than 20000 elements", the load must report failure, the snapshot must match the pipeline from before, and the editor must get no updates.

A related cost sits in the id maker. It seems to try every taken number before finding a free one, so loading a large file whose elements give no ids would be quadratic too. Keeping each name's first free number in the table as ids join and leave fixes that. It belongs with its own tests in the factory's file. Edge cases there include ids with leading zeros, no digits, or a base name that itself contains "_" and digits.

The benchmark should gain a save figure for a 4,000-element chain and a load figure for 16,000 elements without ids. It should stop the run if the pipeline does not hold the expected number of elements, so a figure can never be reported for the wrong pipeline.